A new lockdown test needs to start outside programs that run until the test ends: dnsmasq, dhcpcd and radvd on the test's side of the uplink, and ip and nft monitors that watch the kernel. Each must stop along with every process it started. Today the helper that does this lives privately in one test file, so the new test would have to copy it. It should be shared test support, so every test ends its outside programs the same way and dhcpcd's leftover helpers do not outlive a test.

In this test file, a local class named Program forks a child and puts it in a process group of its own, from both parent and child to avoid a race. It sends the child's stdout and stderr to a log file, closes every other descriptor and execs the argv. Its destructor sends SIGTERM to the whole group and waits with eventually. If the child does not exit, it sends SIGKILL to the group and reaps the child; either way, it then sends SIGKILL to the group. This covers dhcpcd's privilege-separated helpers, which outlive a dhcpcd that ends while it is still setting them up.

The lockdown boot test needs the same helper, both for its daemons and inside a Monitor wrapper that waits until ip monitor or nft monitor prints a probe change. I could copy the class, but two copies would drift. So I move the declaration into the shared test-support header, with its comment and the note that output goes to `log`, and the definitions into the shared source file, keeping the behaviour as it is. This file then drops its copy. Its sys/wait.h include was only there for waitpid in the destructor, so it goes too. The other includes probably still serve this file's other code, and I should check that before removing any.

The shared source file must still reach fork, setpgid, open, close_range and waitpid through its own includes, and that needs a look. The tests that already use Program should behave exactly as before. The new boot test exercises the shared version with long-running children that must all be gone when the test ends.